The C++ sources are formatted inconsistently. Some files sort their includes and some do not, and long conditions break before the `||` or `&&` operator in some places and after it in others. We want one consistent formatter-driven style across the project so that diffs stay clean and reviews focus on real changes.

In this file the `<cerrno>` and `<cstdio>` includes sit after `<filesystem>` rather than in alphabetical order, and "PrivateFile.h" comes before "LittleEndian.h". The page-count guard in `TRepPageList::loadFromFile` wraps its long condition with `||` at the start of the continuation line. The other files have the same kinds of drift: a single space before `// namespace`, case bodies on one line, argument lists run past the column limit, and operators leading continuation lines. This looks like a style that was never settled rather than a bug.

I am applying the project's formatter config rather than hand-editing. That means sorted include blocks, trailing binary operators, two spaces before trailing comments, and wrapping at the column limit. Hand edits would drift again. This is whitespace and ordering only. The count check keeps the same operands, and the includes keep the same set, so behaviour is unchanged. Reordering includes could expose a header that depends on an earlier include, so the build is the real check, along with the existing tests still passing.